Two engine-parameterised test files, the query-plan tests and the reference-search tests, each carry their own identical private helper. It asks SQLite or PostgreSQL for its plan of a statement and returns the plan as text. The copies can drift apart. Tests that check index use should share one helper.

Today the QueryPlans tests keep a `plan` function in an anonymous namespace. The ReferenceSearches tests keep a word-for-word copy. Each prefixes the SQL with "EXPLAIN QUERY PLAN " on SQLite or "EXPLAIN " on PostgreSQL. It then reads column 3 or column 0 of every row and joins the rows with newlines. The shared test header already holds engine helpers such as `downgradeToVersionOne` and `engineName`, so that header is the natural home for this one. I'm making it an inline `queryPlan` there, taking `host::Database&` and the SQL, and the header needs QSqlQuery and QStringList includes.

Keeping a copy in each file, or putting it in a separate source file, would work too, but the header already holds inline helpers. A more specific name, rather than plain `plan`, is less likely to collide with local names in the files that include the header. Both call sites switch to `queryPlan` and drop their local definitions. Their own includes of QSqlQuery may then be unused and need a look. The behaviour stays the same, including ignoring a failed exec, which just yields an empty string. The existing index assertions pin this down, so no new test is needed.